At start, the COM port choice rewrites R4irev.ini every time it reads a digit from it. If the file cannot be written (a read-only file, a missing directory), start fails with a bare std::system_error carrying an English message. Starting should not rewrite a file that already holds just the digit, and a start-time write failure should not stop the program: the choice should still stand, with the reason available for the window to tell the user. A write failure on a click the user makes should still be an error, but with a user-facing message in the style of the existing read error ("Ошибка записи", then the file and the reason).

Today restore() handles a digit by calling COM_Click, and COM_Click always calls save(). That means every start rewrites the file, even when it holds exactly "1".."9". A missing file also goes straight through save("1"). save() throws std::system_error with "Cannot write file ...". As a result, a read-only ini or an unwritable directory aborts restore(), which is worse than simply not remembering the choice. The message also differs in form from ComPortFileError, which the window already shows for read errors.

I'll split COM_Click into a private select(n), which checks the entry and sets port_, checked_ and missingAdapter_, and the save that follows it. restore() calls select directly. It writes the file back only when the content is longer than one character, trimming it to the digit. A missing file is still created holding "1". Both start-time writes go through a new saveAtStart(), which catches ComPortFileError and stores its text in unsaved_, exposed as unsaved(). It would be simpler to make save() itself swallow errors, but user clicks must keep raising, so the tolerance has to live only on the start path. save() now throws ComPortFileError("Ошибка записи\n" + path + ": " + reason). The header comments for ComPortFileError, restore() and COM_Click need updating to match. The window code probably needs a look so it displays unsaved() and catches the new type on clicks.

Tests should pin down the following. With an unwritable location, restore() does not throw, the port is COM1, and unsaved() starts with "Ошибка записи\n". COM_Click(2) then throws ComPortFileError with that prefix, and the port is still COM2, because select runs before the save. On non-Windows systems, a read-only file holding "4" yields COM4 with an unchanged last_write_time and an empty unsaved().